Several source lines in the sections window code run well past the column limit the rest of the code keeps to. One is the hook registration in createSectionLabels, the other is the style-sheet call in paintSections. The same problem shows up in other files. These lines should be brought into the project's usual formatting so the code reads consistently and later diffs stay clean. Behaviour must not change.

The change is purely about layout. Today, createSectionLabels assigns sectionLabelHook_ from addHook with a lambda that forwards to sectionLabelEvent, all on one long line. In paintSections, the stylesheet line for each Label10 entry chains setStyleSheet, QStringLiteral and arg. It also carries the worked/unworked colour and bold/normal weight choices, and it overflows badly. I'll break these the way the formatter breaks them everywhere else. The assignment continues on the next line. The arrow call moves to its own line, with the arg arguments wrapped and aligned. I won't hand-tune it differently, because the other files (the test, the dialog helpers, the time helpers) are being reflowed with the same rules. Matching that output keeps the style uniform.

Nothing semantic may move. The lambda capture, the null check on sectionLabelHook_, the style-sheet template and the order of arg arguments all stay identical. Existing tests should pin this down. In particular, the contrast test on Label10 reads the color and background-color from the style sheet, so it should pass unchanged. No new test is needed.